Every page in the application decides for itself how to re-read its tables when it is shown again or after an action changes data outside its grids. Some pages reload everything, some only one grid, and some do nothing. So prices, dishes and stock changed on one page can stay stale on another until reopened. Every page should show current data, each in a consistent order.

Right now the ingredients page has its own pageShown that calls a public refreshViews. That method returns early when m_groups is missing or closed, then refreshes the group and ingredient models in an order that depends on whether context search is on, then refreshes the composition, then calls showIngredientKind. The costing, exchange and menu pages each have a hand-written pageShown, and so does the ingredients page. The warehouse page has its own refresh(), and it probably has no pageShown at all, since none is taken out of its header. Inside the actions, some call m_ingredients->refresh(), some m_composition->refresh(), some m_dishes->refresh(). That is why the pages drift out of step with each other. The menu page reloads only its entries, and several actions reload only part of what they change.

I want the base page to own refreshing. Each page then only lists its models, in master-first order, through a protected views() override. For the ingredients page that order still depends on m_search->isOn(), and the comment about a vanished current group moving to the next one stays with it. pageShown, the warehouse refresh() and the menu reloadEntries go away. Actions such as flagLeft and deleteComponent call the shared refreshViews instead. This assumes the base class gives the same open-check guard and keeps the current rows, which still needs a look. flagLeft still calls showIngredientKind after refreshing. Whether the base refresh re-runs page state such as applyDishState on the costing page also needs checking. A test should change data behind a page's back and then show the page or run an action. It should check that every listed grid reflects the change and that the current rows stay selected.